Several test files each carry their own copy of the same helpers: connecting to the PostgreSQL maintenance database to drop test databases, and reading a file into bytes. The copies differ slightly and must be kept in step by hand. The kalm-db test should clean up its PostgreSQL databases the same way the other tests do, through the shared test support.

At teardown, the kalm-db test's cleanupTestCase opens its own QPSQL connection named "admin". It reads host, port, user and password from the KALM_PG_* variables, connects to the "postgres" database, and runs DROP DATABASE IF EXISTS … WITH (FORCE) for each name in pgDatabases. Then it closes and removes the connection. The shared test support already has usunBazePostgres, which runs exactly that statement through its own admin helper. The database test is moving to that helper and to utworzBazePostgres as well, and the ini and import tests are switching to czytajPlik. So I include BazyTestowe.h and loop over pgDatabases, calling kalm::test::usunBazePostgres for each name.

I keep the early return when pgDatabases is empty, so a run without a server never tries to connect. The old code ignored a failed open and failed drops. The shared helper passes nullptr for the error, so errors are probably still ignored, which is fine for teardown. A separate connection name is no longer needed. I should confirm that BazyTestowe.h is on this test's include path. A good test runs the suite against a server and checks that no kalm_test databases are left behind.